Tools in the map editor are picked by bare integers: 0 for plot, 4 for filled rectangle, and so on. Tests and the keyboard shortcuts read as magic numbers, so a reader must remember the toolbar order to know what a test does. Tools should be named wherever code chooses or compares them, and the behaviour must stay unchanged.

Today the zoom test's Prepare calls ChooseTool with 0, and strokesAndPreviewsOnZoomedCells switches to 4 for a filled-rectangle drag and back to 0 for the plot-cursor check. Only the surrounding comments tell you what those numbers mean. The same bare indices appear in the keyboard table kToolKeys, which maps P, E, L, R, shift-R, O, shift-O, F and S to 0 through 8, and in m_intCurrentTool comparisons. frmMain::kSelectTool is the only named one. I am introducing a scoped Tool enumeration, so ChooseTool takes a Tool, and m_intCurrentTool and m_intLastTool hold one. In this file that means writing Tool::Plot and Tool::FilledRectangle.

A set of named int constants would be lighter, but it would still let any int slip through. With an enum the compiler catches a stray number. Some tests really do want an index: the random-action test picks a tool with Uniform(0, 7), and the scripted steps parse a number. For those I need ToolAt and ToolIndex conversions that follow the toolbar order exactly. The key handler calls the tool action directly and now needs a Tool-taking entry point. I want every existing test to pass without changing its expected values. The state strings still print tool indices, so they stay the same, and that confirms the enum order matches the old numbering.